Reading a configuration page from the meter and writing it straight back, without touching anything, changes registers. Floats lose bits when shown with four decimals, list codes that no item stands for get replaced, and out-of-range integers are cut to their low bits. An untouched read-then-write must leave every register exactly as it was.

The page model is gaining a memory of what each show put into a control and the exact member value behind it, so a take can store that value back untouched. To use it correctly, the page code probably needs to ask whether a given group's read actually fills a member and whether its write sends it. The register map does not answer that today. `findGroup` only locates rows, and a `GroupDescriptor` describes its fields by `offset`, `encoding`, `extra` and an `ImageMember` accessor, with separate `readCount` and `writeCount`. I'll add one helper shared by both questions. It walks the fields whose `offset` lies below the relevant word count and skips fields with no `member`.

Comparing accessors directly won't work, because different accessors can reach the same storage, and a RawWords field spans `extra` array elements that other code names one by one. Instead, I'll resolve both the target and each field against one scratch `DeviceImage` and compare addresses. A RawWords field covers `extra * sizeof(uint16_t)` bytes from its start. Any other field matches only at its exact address. Fields beyond `writeCount`, such as a read-only tail, must count for reads but not for writes. The header needs the two declarations. The pinning test reads every page's groups after seeding odd floats and out-of-list codes, then writes each page back. It expects every written register to be unchanged.